The dry run of the command line computes each new name from the old file name alone. Names that take values from the file itself, such as its dates, its metadata or a name template, therefore cannot be worked out for the files they belong to. The dry run should name each file from its own facts, read from its own folder. This should hold both for a single folder and when walking sub-folders recursively, so that the dry run agrees with what a real run would do.

At present `simulateFiles` and `dryRunResults` call `names.compute(oldName)`, and that overload of `RulesNameSource` knows nothing of where the file lives. The source now has a `compute(folderPath, oldName)` overload. It reads the file's facts through `readFileFacts` when the options need them and falls back to the plain build when they do not. So I only need to hand it the folder. For the flat case I pass `folderPathOf(folder)`; I should confirm that this gives the form the facts reader expects, probably a path ending in "/". The recursive case is harder. `simulateTree` only gives the name callback an old name. Rather than change that callback's signature, I capture a local `folderPath` and fill it from the new `folderEntered` hook in `SimulatedNumbering`, which is told of each folder before its files are named.

A test should check two things. A template that uses a date or an artist yields names drawn from the right file in each sub-folder. A file missing a needed value reports the missing-value error rather than a placeholder.